When a write to the output file fails partway through and later writes succeed, closing the file still reports success, and the error message is lost. Close should report failure if any write failed, and the reason for the first failure should stay available, so callers don't keep a truncated or corrupt file.

At present FileSink::Write returns false on a short or failed write but keeps no record of it. Close flushes, closes, and checks file_.error(). QFile::close forgets an earlier write error, so once the file is closed neither Close nor ErrorString can see a failure from an earlier piece. A caller who ignores one Write result, or just trusts Close, gets "success" for a file with missing data. Checking only at close time can't fix that. The sink has to remember the failure itself.

I'll store a writeFailed_ flag and writeError_ text, set on the first failure only, so a later failure doesn't overwrite the original cause. When the file isn't open, errorString probably says little, so I'll use a plain "file not open" message. Close will also require !writeFailed_. ErrorString will return the stored text if a write failed and fall back to file_.errorString() otherwise. Clear truncates the file and starts over, so a successful Clear resets the flag. A failed Clear leaves it set. The header comment on Close needs updating to match. Tests should cover these cases: a failed write followed by good writes still makes Close return false with the first error message, a successful Clear followed by good writes makes Close succeed, and writing to an unopened sink reports "file not open".